The dispatch tests are split into many small cases, several of which only repeat setup that a neighbouring case already does: the stop-from-another-thread check, the throwing-block check, and the dispatch_after and nested dispatch_sync checks each build their own queue or run loop. Other test files are being tightened the same way. I want the dispatch suite folded into fewer, denser cases that keep every behaviour still pinned down: main-queue ordering and stop(), serial ordering with no overlap, surviving a throwing block, dispatch_after's minimum delay, re-entrant sync, and concurrent global queues.

Right now the file has six dispatch tests. The main-queue test checks ordering, that blocks run on the main thread only when the loop runs, and that runUntil returns false on timeout. A separate test then checks that stop() from another thread ends run(). The serial-queue test checks ordering and that no two blocks overlap. Three more tests each create their own serial queue ("test.after", "test.throw") or drive the main loop again, just to check dispatch_after, dispatch_sync (plain and nested), and that a throwing block does not stop its queue.

Nothing is broken. The goal is a smaller suite with the same guarantees, in line with the trimming going on in other test files. The natural groupings are clear. stop() is a main-loop property, so it goes at the end of the main-queue test. By that point runUntil has just timed out, so the main queue is empty and run() will block until the nested dispatch posts a block that sets ran and calls stop(). Throwing, delay and re-entrancy are all properties of a serial queue, so they can reuse the queue the ordering test already creates.

For the throwing block, I queue it first, before the 200 ordered blocks. If the throw killed the worker, none of the following blocks would run and the done promise would never be set, so the existing wait already catches that. The thrown block touches neither running nor order, so the overlap check and the exact order from 0 to kCount-1 stay valid. This is a stronger check than the old one, which had only a single block after the throw. The test name has to change to say so.

After the order checks the queue is idle, so dispatch_after on it measures the delay cleanly. I keep the same 30 ms delay, the check that at least that much time passed, and the 20 s guard against hangs. Next comes the nested case: an async block that calls dispatch_sync on its own queue must finish and hand back 3. I drop the plain dispatch_sync from the test thread that set 7. The nested case already shows that dispatch_sync runs its block and returns, and the harder re-entrant path is the one that matters. If someone wants a sync from a foreign thread pinned down separately, that is the only coverage this gives up. It is worth deciding that deliberately rather than by accident.

In the global-queue test, the normal variable is only used once, in the inequality check, so I inline the call there. The high queue stays a variable and keeps both checks: it differs from the default-priority queue, and it is returned again for the same priority. The rest of that test, the two blocks that can only finish if they overlap and the off-main check, stays as it is.

What the merged tests must still pin down: blocks posted from a background thread reach the main loop and can end run(); serial order and exclusion hold across an exception in an earlier block; dispatch_after never fires early; dispatch_sync onto the current queue does not deadlock. Every wait except the DispatchMainLoop::run() that stop() must end is bounded, so a regression elsewhere fails instead of hanging. Because the stop() step now runs inside the main-queue test, a leftover block on the main queue from earlier steps would run first. runUntil's false return shows none remain, which keeps the ordering of that test meaningful.